The page's fit of a top cell's extent onto the drawing area is written out in three places: the HTML viewer's data, the PNG frame, and the PostScript page. Each copy repeats the same magic numbers and the same handling of empty and sizeless extents. They need to stay identical so hatch spacing and placement agree across outputs. The wanted outcome is one definition that every writer shares.

Right now ViewData::pageFit in the HTML writer and PNGframe both take the extent (an empty one counts as a point at the origin) and widen the differences to int64 before converting to double. Both then take the smaller of 52020/w and 67320/h, fall back to scale 1 when that is infinite, and offset the corner by 4590 and 5940 divided by the scale. The PostScript PageDrawing computes the same scale inline and also prints scalex and scaley to the error console. Any change to the margins or the degenerate-case rule would have to be made in all three places. I'll put the constants and a small PageFit value type, along with pageFitOf, next to the page text helpers. I'm adding an include of the extent header there because GDSbbox and empty() come from it.

For the minimum I use "scaley <= scalex ? scaley : scalex" rather than std::min. That matches the PostScript branch, and the result is the same for finite values. If one axis is zero, its ratio is infinite and the other axis wins. Only the single-point case, where both are infinite, falls back to 1. PostScript keeps its own computation because it logs scalex and scaley separately, so there it only switches to the named constants. A test should check that HTML and PNG produce the same scale and corner as before. It should cover a normal extent, a zero-width line, a single point, an empty extent, and extents spanning the full int32 range.